Once a format conversion has been published, the document's block and inline node lists still hold their memory. These lists are the bulk of a document and nothing reads them after publication, yet they stay in the caller's copy of the artifact. The driver should be able to hand that storage back early, while media, texts and metadata stay with the result.

Today BlockColumns and InlineColumns offer append and truncate but no release. Truncate shortens each column, but as far as I can tell it does not return the storage to the arena. So after runFormatDriver publishes, the full column storage for blocks and inlines stays attached to the document. I will add a release method to both classes that calls release on every column: kind_, payload_, attrs_, inlineFirst_, inlineCount_ and subtree_ for blocks, and kind_, payload_, attrs_ and subtree_ for inlines. The header comment will say that the list is empty afterwards.

Reusing truncate(0) would only shorten the columns. Each column type probably already has a release, and textSpans seems to have one too, since the driver calls it. I still need to check that each column's release really frees the storage and leaves the column empty, so that size() reports zero. The driver will call release on blocks, inlines and textSpans only after publication succeeds and staging is discarded, and nothing may read those lists later. A test should publish a document, check that every column is empty, and check that media and metadata are still intact.